The data module, which is shared by every window, lacks two things the ported forms need. It has no toolbar/button icon sets, one of 32×32 icons and one of 16×16 icons. It also has no way to record a workstation's sign-in and sign-out or to count the other signed-in workstations. Nor can it read or set the month-end lock, or tell whether the program is running for the first time. Without these, the forms cannot show icons, and several workstations cannot coordinate, for example to stop two workstations running month end at once.

The data module header holds the database component, the long-lived queries, the mailer and the secret store. It has no icon sets and no session or end-of-month API. Forms expect to take icons by index from shared large and small lists. I'll add two const members, ImageList32X32 and ImageList16X16, built from ImageList::large() and ImageList::small(). A form asking for an index that is not mapped then gets an empty icon rather than failing. Keeping them const on the module means one shared instance with no per-form setup.

The session methods go into a separate source file so the header only declares them. LogSession writes the workstation's own user row with the signed-in state and the current time. NumberOfSessions leaves that own row out of its count. SetEOMFlag has to set or clear options.isendof in a single statement and report false when nothing changed. That closes the race between reading the flag and writing it: a second workstation's failed set means another month end holds the flag. Tests should check that the own row is excluded from the count, that a second set of the flag returns false, and that clearing the flag works.